If the user closes a window while a page is loading into it, the load call does not notice the window is gone. It keeps the UI frozen until the load time-out runs out, and it can then touch a web view that no longer exists. Snapshots taken of a window destroyed mid-call have the same problem. A load or snapshot on a window closed this way should give up at once and report failure.

The load path first marks the old document with a Read, then sets load_waiting, clears the flags and calls webkit_web_view_load_uri on slot->view. It then loops until the page is ready, load_failed is set, or the deadline from kLoadTimeoutMs passes. Read and the loop both spin the main loop, so the window can be destroyed in the middle. The destroy handler sets closed_, removes the window from the registry and quits any modal loop, but nothing wakes the load wait. After the first Read we also dereference slot->view without checking it again. SnapshotPng does the same: it checks closed_ and the view, then calls Read("1"), then calls webkit_web_view_get_snapshot on a view that may be gone.

I'll fix it in three places. After the marking Read, check slot and slot->view again and return false. Add slot->view to the wait condition. In the destroy handler, when load_waiting is set, mark load_failed and load_done so the loop ends on its next pass instead of waiting out the deadline. SnapshotPng gets the same re-check after its Read. I'd rather have the handler signal the waiter than poll closed_ on a timer, because that matches how modal loops are already ended there.

The test should cover two cases: the window destroyed just as the load begins, and destroyed after WEBKIT_LOAD_STARTED. Each case should expect LoadPage and SnapshotPng to return false, IsClosed to be true, element lookups to fail, and the whole run to finish well under the time-out.